When the database is held by another program and someone presses Delete on the departments window, the refusal must leave the window as it was. The chosen department stays shown and its row stays in the table. That way the same Delete, pressed once the hold ends, still works. Nothing pins this down today.

The departments tests already cover a normal delete and closing the window while it asks. None covers a Delete that the database refuses as busy. If the form clears its boxes or reloads the combo before it knows the write went through, the user loses the department they were looking at. I want a test that chooses "04" in cboDeptID and presses cmdDelete while the database file is held. It should then check that the window still shows exactly what it showed before, and that DEPTS still has "Shipping" for DeptID '04'.

Rather than writing hold-and-compare logic for this one form, I'll put it in the shared held_save helper as deleteWhileHeldLeavesTheWindow. I'll give it the database file, the window and a lambda that presses Delete. It can snapshot every box and list entry through a windowShows function, hold the file, run the press, and compare the snapshots. Operations, employees and the archive ticks need the same check, so they get one line each.